When a test that embeds the netman peer launches another program, that child process inherits the peer's file descriptors, including the listening TCP socket. The child can then keep accepting connections after the peer has been shut down, so clients see a live port that should be gone. The peer's descriptors should stay private to the test process and never outlive the peer through a child.

In NetmanPeer::start I create a pipe with plain pipe() and open the UDP and TCP sockets with socket(AF_INET, SOCK_DGRAM/SOCK_STREAM, 0), so none of them has FD_CLOEXEC set. acceptClient also uses plain accept(), so every accepted connection is inheritable too. Any fork/exec done by the embedding test copies these descriptors into the child. The bad one is tcp_: while the child holds it open, the kernel keeps the listening socket alive, and connections to the port still succeed after the peer has stopped. Leaked UDP sockets, pipe ends and accepted client fds cause the same kind of trouble, for example keeping a peer connection from closing.

I set the flag when each descriptor is created: pipe2 with O_CLOEXEC, SOCK_CLOEXEC in the socket type, and accept4 with SOCK_CLOEXEC. Calling fcntl(F_SETFD) afterwards would leave a gap in which another thread's fork/exec could still inherit the fd, so I avoid it. These calls are Linux-specific, so the includes probably need a look (fcntl.h for O_CLOEXEC, and _GNU_SOURCE for pipe2/accept4 depending on the toolchain). The setNonBlocking and SO_REUSEADDR handling stays as it is. A test should start a child process while the peer is running, stop the peer, and check that connecting to the port fails, or check FD_CLOEXEC with fcntl on each descriptor.